Sending a file by hand from the send page behaves differently from a scheduled upload. A file sitting directly in a mailbox's send folder is probably uploaded but left in place, so the next "send and receive" or scheduled run lists it and sends it a second time. A file sent by hand from the send folder itself should leave that folder after the upload the same way a scheduled upload's file does: into the folder's backup folder. A file in a sub-folder, which no run lists, should stay where it is. Each file must go out exactly once.

The send page's "send" operation queues one manual upload for the chosen file, and the existing test checks the success message and that one job lands in the queue. As far as I can tell, the transfer it builds is a plain upload with no backup path. That is harmless for a file in a sub-folder of the send folder, because no run ever lists sub-folders. For a file directly in the send folder, though, the upload leaves the file where the lister will find it. The next run then sends it again. I still need to confirm this in the page code.

The fix is to make the page treat a file of the folder itself the way the lister treats it. The mode becomes ModeUploadWithBackup, and Backup becomes the folder's backup folder, with `$Path` expanded, joined with the file name. For "$Path/sent" and a.txt the expected value is app_.Join("sent/a.txt"). I could instead push the file through the lister, but the page already knows the folder and the file. Building the same transfer the run would build keeps one meaning of "this file belongs to this folder" without listing the whole folder just to send one file.

The hard part is deciding whether a file is "of the folder itself". The page takes a `dir` and an `id`. The same sub-folder file can arrive as an empty dir with id "sub/b.txt", or as dir out/sub with id "b.txt". Both must come out as ModeUpload with an empty Backup. Only an empty dir with a bare name such as "a.txt" counts as the folder itself. So the check has to compare the file's resolved parent directory with the folder's resolved local path. It should not look at whether `dir` is empty or whether the id contains a slash. Paths written with a trailing slash or "./" should be normalised the same way the duplicate-folder checks elsewhere now normalise them.

Other parts of the engine are being tightened around the same idea of "sent once". Uploads racing for a small backup volume must each be sent only once. A file that was sent but could not be moved to backup is only moved by the next run, not resent, while it is the same file. Folder pairs configured twice transfer each file once. The manual path has to share that backup handling rather than run its own rename. That way a manual send into a full or refusing backup folder also behaves like a run's. I'll check that the page reuses the engine's backup step rather than duplicating it.

The first test, on the page alone, walks the three cases in a loop. It clears transferList each time and checks the mode and backup of the single queued transfer. Setting folder_->Backup to "$Path/sent" inside the WriteRecords scope pins the `$Path` expansion.

The second test is end to end. It uses an AsyncsshPeer SFTP server with password login (the password stored through Encrypt with MachineKey), an empty known_hosts file, one TransferAgent in an AgentPool, and a Manager draining a JobQueue on a thread. The manual job runs first, then a manual "send and receive" job for the mailbox, each awaited through the done queue. It must pin down four things: the manual job's Result is 0, the server holds up/a.txt with "alpha", the backup holds sent/a.txt with "alpha", and none of the run's transfers has Local equal to out/a.txt.